When an enemy starts a tracking action, it always locks on to its AI target. That happens even when the action's aim names a particular member: aim patterns 8, 9 and 10 are meant to point at members 0, 1 and 2. Tracking actions should follow the member their aim names and fall back to the AI target only when the aim names no one. This keeps aimed attacks consistent with where they are pointed.

Today StartAction stores GetAiTarget(slot) into FLAGS_E_TRACKED_TARGET whenever def.TrackTarget is set. It ignores the aim mode that was just resolved into FlagsD. So an action aimed at member 0 can end up tracking whoever the AI prefers. I will read the resolved aim mode back from FlagsD (FLAGS_D_AIM_MODE, 7 bits) and pass it to PickStockMember from the support routines. I expect that helper maps the aimed patterns to their member and otherwise returns the AI target. I still need to confirm that it falls back that way for every other aim value. Reusing the resolved aim value, rather than def.AimMode, keeps any per-slot resolution intact.

The test should use an AI type whose AI target is a fixed member, here type 19 giving member 2. Rows for aims 8, 9 and 10 should expect members 0, 1 and 2. Aim 0 and aim 11 should both expect member 2, which pins the fallback and the upper edge of the aimed range.